The "Importar classificados" button on the admissions process list stays permanently disabled, with a "no screen" reason, because the candidate import has no screen yet. The secretariat needs to import the classified candidates of a selected process, for example a national-selection list. Make the button open the import screen for the selected process and refresh the list afterwards. It should be enabled for every process.

Today TfrmListaVestibulares creates btImportarClassificados and then calls habilitarComMotivo with a false condition and TMotivo::SemTela. Its comment says the import is a separate screen that does not exist in this version. The import screen TfrmImportacoes now exists, so I include UnImportacoes.h and drop both the disabling and the comment. I wire the click through conectarProtegido, as the neighbouring chamadas button does. The handler returns early when Lista has no record. Otherwise it builds TfrmImportacoes from the session and Lista->chaveAtual().toInt() and runs it via TMensagens::executar, so a test presenter can script the dialog. It then calls Lista->atualizar(), because an import probably changes what the list shows. I open it modally rather than as a free window like the call list, because the list needs refreshing only after the import finishes.

The import screen asks for a file to open. So TMensagens gains arquivoAbrir, and every Apresentador implementation needs it: the Qt one, the test recorder and the null one. In the existing vestibular test, the button is now enabled on an old process where the other two buttons stay disabled. A partial-failure test for the import operation belongs with the others.